The grazing-log form saves a grazing record even when its area is zero, negative, or larger than the field it is on. The same goes for a day count that is not positive. The record should be refused with a warning instead, as the vis-major form already does for affected area, so the stored data stays believable.

Today TLegeltetes::Button8Click only checks that an animal species and age group are chosen. After that it writes DBEdit1 (days) and DBEdit2 (area) straight into Table2. Tvismajor::Button6Click already validates its area with NumericInt->IsValidReal using a positive bound. It also has its own inline comparison against the field's Ter, with a 1e-6 tolerance, and then shows "Az érintett terület nem lehet nagyobb a tábla területénél!". I don't want to copy that check a second time. I'll move it into a shared res helper that warns and returns a bool. Vis-major converts hectares with the ×10000 before calling it. Grazing passes square metres directly against fieldTer_. An empty area is allowed through, the same as in vis-major.

The test types -1, 6000 and 5000 into DBEdit2 and clicks Button8 each time, on a field of 5000 m². It expects the "nem lehet nulla vagy negatív" warning, then the too-large warning, then a single saved row. That pins down that 5000 exactly is accepted, because the comparison is <= with tolerance.